The test sources are not formatted consistently, and the provider/manager test file does not match the formatting style the rest of the test suite is moving to. Bring it in line so that formatter runs leave it untouched and reviews show only real changes.

This file holds the ProviderTest and ManagerTest fixtures. Its layout differs from what the formatter now produces. The one-line HasLine helper, which forwards to PkiTest::Host::Get().Has, would be broken out into a full function body. The namespace-closing comments use a single space before the slashes where the formatter wants two. Nothing about behaviour is wrong. The goal is that running the formatter on this file leaves it unchanged, like the other test files and helpers that move to the same style: two spaces before trailing comments, if bodies split onto their own lines, and so on.

I keep this purely to whitespace and layout. HasLine keeps its signature and body, and no test logic, fixture, or anonymous namespace changes. I do not hand-edit other things, because the formatter output is what counts. A check would be to run the formatter and see no further changes, then build and run the tests, which should give the same results as before.